The record format's header comment has fallen behind the code. It gives the wrong sync count for Save, and nothing describes the on-disk record's field layout in prose. Readers have to decode the offset constants in `Rec` by hand. The header should describe the record and Save accurately.

The comment at the top says Save is the one slow step with two syncs. Save now makes three, so that claim misleads anyone reasoning about its cost on the worker. I'll correct the count; it still needs checking against Save itself. Beyond that, the `Rec` namespace is only a row of offsets: m, v, k, x, l, d, f, y, g, t, p, b, r, s, map. Each field's width, meaning and encoding can only be inferred from the gaps. I'd rather put a short prose map directly above the offsets than rename them. It covers magic, version, digest-known flag, padding, length, date and time, fragment length, digest, save time in Unix seconds, prefix, bitmap bits, resource id, zero-padded server text, the bitmap's bit order, and the trailing CRC.

The sizes I quote must match the offsets. For example, digest at 28 and save time at 44 give a digest of 16 bytes. The 128 and 80 byte figures need checking against `WISP::lenResID` and `lenSrv`. The bitmap's width in fragments must cover a receiver's widest window. So I'm pinning `wndMax` to `Rcvrs::wndCc` with a static_assert where the table lives, and the build fails if they drift apart. No runtime behaviour changes here, so the assert is the only check that matters.